Several test sources no longer match the project's formatting. Some lines run past the column limit the other code keeps to, which looks like about 100 columns. Trailing comments are aligned inconsistently. Some brace-initialised case tables pack two entries onto one line while their neighbours use one line per entry, and in one file the using-declarations are out of order. I want these test files to read exactly as the formatter would produce them, so that a formatting check passes cleanly and later edits are not cluttered with unrelated whitespace churn. The behaviour of every test must stay exactly as it is.

In the editor-sync tests, several lines are over the width the rest of the code respects. The EXPECT_EQ in ExpectEffectHoldsTheMirror streams kParameters[i].name on the same line. The switch-state check streams c.index and c.value the same way. The EditorOnItsThread test's name, HostSetsFromAnotherThreadShowAtTheWindowThreadsNextCallWithTheLatestValues, is long enough that the TEST_F line overflows. The cases table in TheSwitchesShowOnOnlyAboveOneHalf has the two kParamMode entries sharing a line, while every other entry sits on its own line. The trailing comment "only 10 and 11 change it" is not aligned with the comment on the line below it. None of this is a bug. It is drift from what the formatter would emit, probably because these lines were written or edited without running it.

The cleanest fix is to let the formatter's rules decide everything rather than hand-wrap by taste. That means breaking the streamed messages onto a continuation line starting with <<, and putting the TEST_F arguments on separate lines. The mode cases get one entry per line, and the two trailing comments are aligned into a column. I could shorten the long test name instead, but that changes test identity in reports and any filters that name it, so wrapping is the better choice. The same treatment applies in the other test files. Long string concatenations and expectation vectors get rewrapped, the using-declarations for TMouseButton and TColor are sorted, and the positional case tables are expanded one field per line where they no longer fit. The comment columns in HostileCase are also realigned.

One thing needs care: this must be purely whitespace and line-break work. No token may change, no expression may be reordered, and no initializer field may shift position. Wrapping an initializer list could otherwise silently change which member a value lands in. The sorted using-declarations are independent of each other, so reordering them is harmless. A trailing comment that the formatter moves onto a wrapped continuation line, such as the one after the MouseDown call in DisabledFaces, still describes the same statement. It just reads a little awkwardly, and I accept that rather than fight the tool.

There is no new behaviour to test. What should hold is that every existing test still compiles and passes with identical names and assertions, except the one test whose name is only wrapped, not renamed. Running the formatter over these files again should leave them untouched, which is the real check that the task is done.